The direct Blosc2 slice read only works when the file is under the sec2 driver with no page buffer and the caller's filename names that very file. Files opened any other way, such as in memory or through other drivers, silently fall back to HDF5's much slower filter path. Large partial reads also reopen the file by name to read lazily. I want the direct path to work with any driver, taking each chunk's stored bytes from HDF5 itself. A damaged or truncated chunk must be refused cleanly rather than handed to the decoder.

Right now `get_blosc2_slice` calls `trusted_file_bytes`, which rejects anything but `H5FD_SEC2` with a zero page buffer. It also fstat/stats the VFD handle against `filename` to be sure the name is the same file. On success it records the descriptor and user block size. `read_chunk_slice_b2nd` then asks `H5Dget_chunk_info_by_coord` for the address and size and adds the user block. There are two ways to read from there. If the unneeded part of the frame is at most `kWholeFrameSlack` (128 KiB), it preads the whole frame. Otherwise it calls `b2nd_open_offset` on the filename and bumps `g_direct_lazy_opens`. This all works by going around HDF5. It depends on a driver layout, a name that may not match, and file bytes that HDF5 itself never vouches for. Any failure there yields -13 and the slow path.

I'll drop file access entirely and get the stored bytes through `vx::read_stored_chunk` into a buffer held by `B2ndChunkSource`. That is the one read primitive that works under every driver and agrees with whatever HDF5 has in its caches. The cost is losing the lazy open, so a big chunk is always read whole. Decoding still touches only the needed blocks, because `b2nd_get_slice_cbuffer_into` works on the in-memory frame. I think that trade is right: the lazy path was the only reason to keep a filename. With it gone, `filename` becomes unused in `get_blosc2_slice` and in the read itself. I'll keep the parameter for callers and drop it from the trace messages.

Since the bytes now come from the chunk index, I have to bound them before allocating anything. I'll compute the chunk's byte size from `typesize` and the chunk shape with overflow-checked multiplies, and also refuse a zero chunk dimension or a non-positive `typesize`. I'll turn that size into a maximum frame size with `blosc2_frame_bound` and pass it as `max_size`, so a damaged index cannot make the reader allocate what it claims. The chunk offset is multiplied with an overflow check too.

Then the frame itself has to fit in what HDF5 returned. `blosc2_frame_lengths` reads the header and frame lengths, and I only pass the frame length to `b2nd_from_cframe` once it is known to lie within `stored.size`. A truncated chunk is then refused before the decoder sees it. After opening, I'll also require `chunkshape` to equal the chunk shape and `sc->nchunks == 1`, since that is exactly how the filter writes a chunk. I won't compare the super-chunk's byte size, because the filter pads it to whole blocks.

Some edge cases keep their current behaviour. An unstored chunk returns 1 so HDF5 fills it, and so does a chunk stored with the filter masked off. A read error returns -1 with a trace. On HDF5 1.10 the storage-size query fails for an unstored chunk, so that helper needs to tell "unstored" from a real failure; the other side handles it. Elsewhere, the `B2ndChunkSource` fields `filename`, `fd`, `userblock`, `frame` and `frame_capacity` give way to the buffer, and its destructor goes. `vx::b2nd_direct_lazy_opens` and its counter disappear, and the header comments must stop promising -13 and the sec2 requirement. Any test that reads the lazy-open counter probably needs rewriting.

Tests should show that a file opened under the core driver, and one with a user block, now counts direct chunk reads through `b2nd_direct_chunk_reads` and returns the right data. A partial read of a chunk larger than 128 KiB should also go direct and read correctly. Unstored chunks must still produce fill values. Corruption should come from writing a truncated or oversized frame with `write_stored_chunk`, and also a frame with a mismatched chunkshape. Each must be refused by the direct path, and the overall read must then come from HDF5's filter path or fail cleanly rather than crash.